The old Mirdex importer hands its shared state to the loading helpers through a struct called an "environment", and that struct lives in a header named after it. Elsewhere in the project, the same kind of bundle is being named a "context": the TPO loader's struct, the data module's hook set and the invoice dialog's hook set. The Mirdex naming should match, so that readers of the importers meet one word for one idea. Nothing about loading behaviour should change.

Today this header for the head and batch helpers includes the Mirdex environment header. LoadClient, LoadContract, LoadHead and RunMirdexBatch all take a const MirdexEnvironment reference and read from it. In their definitions, that means `env.tables` for the Broker.Db slot and the open tables, `env.settings` in LoadContract, and `env.protocol` for batch refusals. The struct is a plain carrier of collaborators. The word "environment" now clashes with the "context" naming that TpoLoader and TDM are adopting for the same kind of bundle.

I am renaming the type to MirdexOldContext and including its header under the new name. The "Old" in the name ties it to the mirdexold importer, as MirdexOldLoader does. I am not renaming the parameters from `env` to something else. That would touch every body that reads `env.tables` or `env.settings` and make the change much noisier for no gain, so the local name stays. I am also not adding a compatibility alias for the old name, because a half-finished rename would leave two words for one thing.

Every user has to follow. That covers the definitions of these four functions and the brokerBox, automaticClient and dkdClient helpers. The MirdexOldLoader constructor needs it too, as do the DkdLoader constructor and its `m_env` member. Any other file that includes the old header still needs a look. The build is the real check: a missed include or signature will fail to compile rather than misbehave. Existing Mirdex load tests should pass unchanged. A test should confirm that a DKD and an automatic load still produce the same client, contract and header rows as before.